The three computer dialogs (Find/Add PC, Update PC Information, Computer Groups Settings) sit on their own dialog base. Their buttons, status bar, sizing and placement are built differently from the other modeless dialogs. The Groups dialog also restores the main menu and tool buttons by hand when it hides. Move them onto the shared modeless dialog behaviour so they match the rest of the application. They should open centred at a fixed size, lay out their buttons and status bar the same way, and enable their apply button when focus first enters an editable field. Closing them must keep leaving the main window's menus in the right state.

Today each of these dialogs derives from `ComputerDialogBase`. That base supplies `mainLayout()`, `addButton` into a hand-built `QHBoxLayout` with an explicit stretch, `addStatusBar()`, `setDialogStatus`, and `enableOnFocus(list, button)`, which ties a list of widgets to the one button they enable. `TFormComputerGroupsSettings` adds its own `hideEvent`. On a non-spontaneous hide it calls `EnableMainMenu(true)` and `EnableToolButtons(true)` and then chains to `QDialog::hideEvent`. So the menu bookkeeping, the button row and the focus-to-enable wiring are all specific to this family, and they probably drift from the other modeless dialogs.

I plan to rebase all three on `TModelessDialog`. Each dialog builds its own `QVBoxLayout` with `SetFixedSize`, creates buttons through `NewButton`, and places them with `AddButtonPanel(layout, left, right)`. The status bar comes from `AddStatusBar(layout)`, and each constructor calls `CentreOnScreen(this)` after the controls exist. The button arrangement should stay as it is. Help goes alone on the left and the action buttons on the right. In the Groups dialog all four buttons stay on the left with an empty right group, which matches its old layout of buttons followed by a stretch. Status writes move from `setDialogStatus` to `setStatus`. In `TntButtonDoneClick` the main window's `SetStatusText` is still called next to it.

For the apply button, I'll replace `enableOnFocus` with `EnableApplyOnFocus`, which takes a single widget or a braced list. Each dialog then overrides `enableApplyButton()` to name its own button: `TntButtonDone` for Update, `TntButtonAddPC` for Find/Add. I chose a virtual the base calls over passing the button in each time because the target belongs to the dialog, and that keeps the wiring at the call sites short. The Groups dialog has no control that waits for focus, so its override is an empty body with a comment. The WMI edits still go through a loop, now one call per edit. `FormShow` and `enableApplyButton` move into the public section of the headers, probably to match how the base declares them. I still need to check whether the base calls them.

For menus, Find/Add and Update pass `ClosingMenus::Leave`, presumably so the base leaves the main menu alone on close. Groups takes the default, which I expect restores the menu and tool buttons. That is why its hand-written `hideEvent` can go, along with the `QHideEvent` include. I must confirm the default really re-enables both before I drop the override. Find/Add keeps its `hideEvent` because closing has to stop a scan. It must chain to `TModelessDialog::hideEvent` instead of `QDialog::hideEvent`, so the base's own hide handling still runs.

Some other pieces need care. `TntStatusBar` still has to exist for Find/Add's `ProgressBar` as a permanent widget, so `AddStatusBar` must set that member. Once nothing else includes `computerdialogbase.h`, that base may be dead code, which needs a search. The new includes, such as `windowhelpers.h` for `CentreOnScreen`, need adding in the Update dialog as well if it is not already pulled in.

Tests should check several things:
- The button object names and their left/right placement.
- "Save" and "Add PC(s)" are disabled after `FormShow` and become enabled when focus enters one of the listed fields or "Default".
- A Save with `FEditedComputerId == 0` shows `MsgNoPCLoaded` in the dialog status and leaves Save disabled.
- Hiding Find/Add stops a running scan.
- Closing the Groups dialog re-enables the main menu and tool buttons, while closing the other two does not touch them.